When a grader asks how often each instruction was fetched, the run has to go through the slow per-cycle path, because the counter hooks into every cycle. Graded runs should be able to take the fast whole-instruction path and still report the same per-instruction fetch counts, including fetches whose cycle then fails.

Today TExecutionCount installs itself as the controller's ICycleRecorder and chains to whatever recorder was there before, such as a trace. In BeginCycle it notes AtFetch, and in EndCycle it bumps a map keyed by CurrentCode. That forces every cycle through ExecuteRecordedCycle. PerformSlice only plans whole instructions when recorder_ is null, so a counted run can never use that path. The destructor also has to guess whether the trace below it has already unhooked things. Since the controller now keeps its own per-code fetch count (probably bumped inside PerformCountedCycle, which covers both the plain and the recorded path), the counter can drop the recorder role entirely.

I make it a plain reader over a const TController. At construction it snapshots FetchCount for all 1 << kMaxCodeBits codes, and Counts reports the difference, so only fetches after construction count. Counts loops over list.Count() and uses At, which means codes beyond the list still never appear. Tests should pin four things: counts match with and without a trace attached, a fetch whose cycle then fails still counts, earlier fetches are excluded, and a planned run gives the same numbers as a cycle-by-cycle run.